The translation layer depends on the app's tool catalogue: the header of dialog texts pulls in the catalogue to build the main window's list of texts. The i18n code should stand on its own, and the main window's texts should live with the tool catalogue.

Today `TranslateMainForm` fetches its entries itself by calling `texts::mainForm()`, and `texts.h` includes `app/toolcatalog.h` because that list is built from the tools. So the i18n code reaches up into the app layer. I could just include the catalogue from `mainform.cpp`, but that keeps the wrong direction. Instead, the list of `MainFormText` entries and the full `allTexts()` list should move beside the tool catalogue in namespace `corvane`. `TranslateMainForm` should then take the list as a third argument, so the i18n side only has to know the entry type. That type probably belongs in `mainform.h`. `texts.h` then holds only the dialog and message `TextRef` constants.

Every caller has to pass `mainFormTexts()`. The main window's own call still needs a look, and so do the benchmark and tests that used `texts::mainForm()` or `texts::all()`. With an empty list the function does nothing. Every target must still exist, because `Q_ASSERT` checks this. Tests should pin down that the order of `allTexts()` is unchanged and that `mainFormTexts()` still has 44 entries.